Moving a large address list to PostgreSQL is slow, because the server keeps every secondary index up to date while the rows are copied one by one. The move should end with the same complete set of indexes, only faster. Afterwards the tool's other maintenance buttons must work on the server whatever the folder box says, and rebuilding the indexes must be refused while another program is using the database.

Today PgMigration::run opens a transaction and copies the tables into a target that already has all its secondary indexes, so each inserted row also updates every index. With a million rows that adds up. I plan to drop the secondary indexes in prepareTarget, alongside the name-day cleanup, and build them once in run after the last table is copied and before the commit. I also raise maintenance_work_mem with SET LOCAL so the build sorts in memory. Doing this inside the same transaction matters: if the move fails, the drops roll back with everything else, and the server never sits committed without indexes. Running the rebuild button afterwards would leave exactly that gap. The names come from Schema::indexDefinitions for PostgreSQL and are lowercased before quoting, probably because PostgreSQL folds unquoted names. IF EXISTS covers a target whose indexes are missing. A new indexingStarted signal lets the window show "Indexek készítése" during the build.

The test extends movesTheListToPostgreSql. After the move it writes settings with Driver=PostgreSQL and a folder path that does not exist. Clicking Button3 and then Button1 must show "Verzióváltás kész" and "Indexek újraépítése kész.", which shows that both buttons work on the server and that the indexes exist there. While a second PgEngine holds the database through takeHold(false), Button1 must show exactly one box, captioned "Hiba", whose text names "1 Brenoda program".